Two parts of the platform layer each work out the user's base directories and create private 0700 folders on their own, and they disagree. The settings file code sizes its password-entry buffer from sysconf, strips trailing slashes and checks that each existing folder is really a directory. The private IPC directory code uses a fixed buffer, keeps trailing slashes and accepts any existing path. Paths under XDG_CONFIG_HOME and XDG_STATE_HOME should resolve the same way in both places, and missing folders should be made the same way, so the two cannot drift apart again.

Right now the settings file has its own HomeDirectory. It takes HOME if that is absolute. Otherwise it asks getpwuid_r, with a buffer sized from _SC_GETPW_R_SIZE_MAX or 16384 bytes when that is unknown, and it returns an empty string when nothing is found. DefaultSettingsFilePath uses XDG_CONFIG_HOME only when it is absolute, falls back to home plus ".config", strips trailing slashes, and returns an empty path when there is no home. The private directory code has a second HomeDirectory with a fixed 16384-byte buffer that calls Fail instead of returning empty. Its XDG_STATE_HOME branch does not strip slashes. It also has CreateParents, which treats EEXIST as success even when the existing entry is not a directory. The settings side's MakeDirectories checks that case with IsDirectory.

I want to pull both pieces into one place: a UserBaseDirectory(variable, fallback-under-home) and a MakePrivateDirectories(dir) declared in platform/process/process.h. I will base them on the settings-file versions, since those are the stricter ones. They ignore a relative or empty variable, use the sysconf-sized buffer, trim trailing slashes, and reject an existing non-directory. The base-directory helper returns an empty string when there is no home and does not fail outright. That way each caller keeps its own policy. DefaultSettingsFilePath still returns an empty path. PrivateDirectoryPath turns an empty result into the same Fail(ENOENT, "no home directory for the private directory") it raises today.

OpenPrivateDirectory used to create only the parents of the path. I get the same effect by passing MakePrivateDirectories everything up to the last slash, and the final mkdir with its EEXIST handling stays where it is. The path there is always the base followed by "/vellumark/run", so rfind always finds a slash past the root. The caller reports Fail(errno, ...) on failure, so the shared helper has to leave a meaningful errno set, including when an existing entry turns out not to be a directory. I need to make sure that holds. The XDG_RUNTIME_DIR branch still skips parent creation. Once this is done, pwd.h and vector are no longer needed in either file. Separately, the session_end header moves from process to ui, probably so process stays free of UI concerns, and its includes need updating. Other includers should still be checked.

One behaviour changes on purpose for the state directory: a trailing slash in XDG_STATE_HOME no longer yields a doubled slash. Another stays the same: a folder reached through a symlink is still accepted, because the directory check follows links.

Tests should pin down the following for both variables. An absolute value is used as given, minus trailing slashes. A relative or empty value falls back to the home directory plus its suffix. A missing home gives an empty result. For directory creation, missing levels are made with 0700, existing directories are left alone, and a regular file in the way makes it fail.